The accessibility test that checks every control's text against the accessible dump cannot handle table controls such as the measures log. A table has column headings instead of a single text value, so it cannot match a "name, tab, value" line. The test should check tables properly: every heading should appear as a column, and the table's accessible name should match.

In this test loop each control is checked one of two ways. One branch checks that the control's name is among the column headings and then continues. Everything else falls through to the check that `lines` contains the name, a tab, and the trimmed `c->Text()`. A `ui::Table` has no meaningful single text value. So when a form with a table is run through this, the table would probably fail the line check or pass only by accident. What a table does expose is its `Headings()`.

I'll add a branch for `ControlKind::Table` before the text comparison. It checks that each heading from `Headings()` is in `headings` and reports the missing one by name. It also checks through `QAccessible::queryAccessibleInterface` on `window.WidgetFor(*c)` that the widget's accessible Name equals the control's name, and then continues. A table with no headings only gets the name check. The new branch needs `ui::Table` to be usable through a static_cast, which follows from the kind check.